Every transaction start throws away all cached table models, so each transaction rereads the catalogue even when nothing has changed. Models should stay cached across transactions and be dropped only when another connection has changed one of the files or the session's own work is undone.

Right now Session::begin calls catalog_->forget() before BEGIN, because another connection may have changed the schema in the meantime. That is correct but wasteful: every model and identity flag gets read again in every transaction. The catalogue is going to record each schema's data_version when it first reads a model from it, and to track which models were written since the transaction began. Once that exists, begin can issue BEGIN first, then call keepWritten and forgetChangedElsewhere, which clears the whole cache only when some recorded data_version has moved. The version check runs inside the transaction, so it is probably taken against the snapshot the transaction will see. Clearing per schema looks tempting, but dropping everything on any change keeps the code simple.

The version read can fail. The SqliteFailure has to go through funnel, the same way bookkeeping failures are handled, and the error text should begin with "The transaction could not be started". The caller then rolls back. After COMMIT succeeds, the written set is cleared so a later savepoint undo does not wrongly evict committed models. forgetDatabase should also forget the catalogue, because a detached file's recorded versions no longer apply. Tests should cover three cases: a second connection's schema change is seen in the next transaction, an untouched schema keeps its cached model, and a failed statement drops only the models written since the transaction began.